The navigation elements, such as a speed button that jumps to another window's page, and the web image server depend on the concrete screen-window class TOkno to find a window by name, bring its MDI frame forward and show a page. They should work through the designer's window interface, so that these parts stop depending on the full window class.

Right now TPSpeedButton::BnClick and BringToFront qobject_cast the form to TOkno and call its SubWindow, PageNamed and ShowPage. FindScreenWindow walks QApplication::allWidgets looking for a TOkno whose objectName matches, and the navigation header forward-declares TOkno to return it. So the navigation code includes Okno.h, and TWebGui includes PNavigation.h, only to reach window operations. TDesignedWindow already stands for "the window the designer works on". I'll move PageNamed and ShowPage onto it as non-virtual members built on PageControl1. I'll make SubWindow a pure virtual there, which TOkno overrides. FindScreenWindow and a new DesignedWindowOf will return TDesignedWindow*.

Callers that need a QWidget take it from Surface(). That includes FindForm and RenderPng's name lookup. PageNamed must keep returning the last page with that name, not the first, and null when there is none. ShowPage in BnClick is now reached only when page is set, which happens only when window was non-null. Case sensitivity stays chosen by the caller: sensitive in FindForm, insensitive in the web server. A test should pin down the last-match rule for duplicate page names, the frame coming forward, and lookup of a name that does not exist.